On the advanced settings page, two buttons do their disk work on the UI thread and freeze the panel while they run. "Copy schedules" copies to the USB stick, including its stick commands and the sync, and the screen cannot respond until that ends. "Delete all schedules" removes every schedule and clears the favourites, and it blocks the same way. The screen should stay live while this work runs. The result box must still appear only after the work has finished, because only then may the stick be pulled out. The copy button must not accept a second press while a copy is running.

Right now on_copySchedulesPushButton_clicked calls ScheduleCopy::toUsbStick on the GUI thread. It then reports success or the returned failure text. deleteAllSchedules works the same way: it builds a fileIO, calls deleteAllSchedules, writes empty favourites, and then checks readScheduleTitles to pick a report. The comment says the copy runs on this thread so that it finishes before the stick may be pulled. The cost is a frozen UI for the whole copy and sync.

The other screens are moving their disk writes onto one writer thread. They use FileWriter::queue and queueFor, which run a job there and hand the result back to a callback on the owning object. I'll use the same thing here rather than start a QtConcurrent task or a separate thread. A single writer keeps disk work in order, so a copy can't overlap a favourites write or a schedule delete from another screen. The event log offload already disables its button and re-enables it in the callback. I'll do the same for copySchedulesPushButton so a second press can't queue a second copy.

For the delete, the worker only does the deleting and returns whether writeFavorites succeeded. The check of what is still on disk and the report move to a new reportDeletion slot that runs on the GUI thread. That keeps the report logic unchanged; it just runs after the disk work. The delete button isn't disabled. Probably a second press only queues another deletion of an already empty folder, but I should confirm that. The header needs reportDeletion declared. A test should check three things: the copy button is disabled until the callback fires, no report appears before the job ends, and a leftover schedule or a failed favourites write still produces the matching failure text.